Searching a big song catalogue with a filter is slow. Prefix-style filters that already narrow the list to a key range still make the list scroll and position as if the whole table matched. Redisplaying the list after a change loses the highlighted song instead of keeping it in place. Category names also go stale: if another running copy or the sqlite3 tool renames a category, the browser keeps showing the old name until restart. Filtered browsing should stay fast on large catalogues, keep the user's place on redisplay, and always show current category names.

Today `configure` hands the list only the compiled SQL and its parameters. When `compileSongSearch` turns a filter into an ordered-key range, the low and high bounds are folded into the SQL as `(expr >= ? AND expr < ?)`, and the list has no idea those bounds exist. I'll have the compiler also record `rangeLow` and `rangeHigh`. In `configure` I'll build a key range only when `rangeLow` is non-empty and pass it to `setCondition` on both branches, with or without the outer `range`. That needs a `setCondition` overload taking the range, which I still have to check or add in the list class. On the SQL side, `tdUpper` and `tdInstring` run on every row. A pure-ASCII fast path that works on raw bytes gives the same answers, and any non-ASCII value or non-text type falls back to the existing code.

For redisplay I want one entry point. A nonzero position goes to `showPosition`. Otherwise, if a row is highlighted and we are not forced to the top, I copy the `PageRow` first, because rebuilding probably invalidates the pointer from `highlighted()`, and then call `rebuildAt`. Failing both, I call `first()`. The screen slot is `qMax(0, highlight())`, so "no highlight" becomes slot zero.

For category names, `PRAGMA <schema>.data_version` only moves on commits from other connections, so our own writes also need `db_.changeCount()`. I'll prepare the pragma once against the quoted categories schema name and reset it after each step. If the statement is invalid or returns no row, the version stays at -1 and the cache is always cleared, which is slower but never stale. The header needs the new members.

Tests should pin down several things. A prefix filter should pass keys and a plain filter should pass none. A rename from a second connection should show up, and so should one from our own connection. A refresh should keep the highlighted row in its slot. ASCII `instring` should match `filter::instring`, including step above 1, a start past the end, and an empty needle.